The tray does not tell the user what state the forecast is in. Before any forecast has arrived, and while a refresh is connecting, it shows a weather picture and a hint full of "--". When a refresh fails and an earlier forecast is still on show, the hint looks as if that forecast were fresh.

Without a forecast, the tray should show the program's own icon, and the failure icon once a refresh has failed and no other refresh is running. A forecast kept through a failed refresh should say in its hint that the update failed and when the forecast was fetched. Loading a skin should keep whichever of these states the tray is in.

Today UpdateTrayIcon always builds the tray from Weather. It formats each field with NumberText and "--" for missing values, sets the hint, and shows a balloon when ActShowBalloon is checked. At start-up the form sets tray image 0, which is a weather picture from the skin, and LoadSkin does the same. RefreshTrayIcon only knows images from ImageList1. Now refreshes are meant to keep today's forecast on screen while they run and after they fail. That means the tray has three cases to tell apart: no forecast with nothing wrong yet, no forecast after a failure, and a kept forecast that may be stale. The current code has no way to express any of them.

I will move the body into a private ShowTray(bool balloon). UpdateTrayIcon calls it with the checkbox state. A new UpdateTrayState calls it without a balloon, for moments between refreshes such as a skin reload, where a popup would be noise. When HoldsForecast(Weather) is false, the tray shows index 5 and "データ取得に失敗" only if lastRefreshFailed_ is set and Refreshing() is false. Otherwise it shows the application icon, with a "接続しています" line while a refresh runs. For the application icon I use a sentinel, ApplicationIconIndex = -1, rather than image 0, because every skin image is a weather picture. RefreshTrayIcon handles the sentinel by loading program.png and clearing trayIconShown_, so that a later real image is drawn again and not skipped as unchanged. It also sets the icon when the current one is null.

When a forecast is held after a failed refresh, FailedRefreshNote goes in front of the hint. If shownFetchedAt_ is zero or less, the note has no time. If the fetch happened on today's local date, it gives hour and minute; otherwise it also gives month and day. The balloon text itself stays as composed. Where lastRefreshFailed_ gets set and cleared still needs a look in the refresh code.

Tests should pin down several cases. The hint text for a same-day fetch and for an earlier-day fetch. Index 5 with the failure hint when there is no forecast and no refresh running. ApplicationIconIndex with the connecting hint while refreshing. That UpdateTrayState never records or shows a balloon. And that switching from the application icon back to a weather image really redraws it.